The one-word records of a sheet (calculation mode and count, reference mode, iteration, save-recalc, print headings, print gridlines, gridset, sheet flags) are becoming rows of the sheet's record table instead of classes of their own. The rewrite table here still names those classes, so it no longer builds. The table needs to keep reading and writing back every one of those records as it did before. A one-word row added to the sheet's table later should be covered automatically, without an edit here. Otherwise the round trip would quietly pass the new record through unmodelled.

Right now `modelled()` is a static map from record id to a `Modelled` entry. Each entry holds a rewrite callable, built with `rewrite<T>()` for a record class, and a `fullLength`. The sheet's one-word records sit in that list as classes: `CalcMode`, `CalcCount`, `CalcRefMode`, `CalcIter`, `CalcSaveRecalc`, `PrintRowCol`, `PrintGrid`, `GridSet` and `WsBool`. All of them have a `fullLength` of 0.

Those classes are going away. `CalcRefMode`, `PrintRowCol`, `PrintGrid` and `WsBool` are left as bare structs that carry only `kId`, for the sheet's lookups by name. The others are gone. Their rules, meaning id, name, initial value and `WordLength`, now live as rows of the sheet's table. So `rewrite<CalcMode>()` and its siblings no longer compile. Keeping a separate list of ids here would also let this table drift from the sheet's table.

My approach is to take the rules straight from the sheet. `sheetWordRules()`, reached through `xls/sheet.h`, yields each `WordRule`. For each rule I build a rewrite that constructs a `WordRecord` from that rule, reads it from the cursor and writes it out. The rule is captured by value in the callable. It holds only an id, a name pointing at a literal, a value and a length rule, so the copy is cheap and outlives nothing.

A brace-initialised map can't take a loop. So the static becomes the result of an immediately invoked lambda. The lambda fills the explicit class entries first and then adds one entry per word rule, with `fullLength` 0 as those records had before. A function-local static initialised this way is still built once, on first use. `sheetWordRules()` only has to be callable at that point, which it should be since it reads a fixed table.

I considered keeping a hand-written list of word ids here and mapping each to a generic word rewrite. That copies the sheet's table and fails the goal that a new word row is picked up on its own. I also considered restoring thin classes only so this table compiles, but that undoes the point of making the words table rows.

For collisions I use `emplace`, which leaves an existing key alone. If a word rule ever shares an id with one of the class entries, the class entry wins. That matters for `DefColWidth` and `Uncalced`. They remain `WordRecordOf` classes with their own presence logic and their own rules (`kDefColWidthRule`, `kUncalcedRule`). I probably expect them not to appear among the sheet's word rows. Either way, their class rewrite stays in charge.

The other one-word records need a look too. The protection records `ObjProtect` and `ScenProtect` still go through `rewrite<>` with `fullLength` 2, and I leave those entries as they are. The `MemPool` argument is unused by a word rewrite, just as before.

Elsewhere, the protection test already builds word records from the globals rules. The word-records test checks each known rule's id, name, initial value and length rule. Any row added later is held to the rule its row gives.

For this table, a test should pin down a few things. Every id from the sheet's word rules has an entry. Rewriting an exact two-byte record returns the same bytes. Ids that belong to a class, such as `DefColWidth`, still resolve to the class behaviour and not to a plain word record.